The inspect command only understands executables. Given a .deb that the tool itself built, it fails to read a layout. I want inspect to accept a Debian package too: show its control fields and then report on the packaged launcher executable, so a built package can be checked without unpacking it by hand.

Today Inspect hands the path straight to ReadExecutableLayout and prints FormatLayout for it. A .deb is an ar archive, so that read fails and the command exits with status 1. The deb side already drives dpkg-deb for packing, so it is the natural place to handle reading a package back. I will have it sniff the "!<arch>\n" magic, run dpkg-deb --field and --extract into a mkdtemp directory, print the fields, and locate usr/lib/<Package>/<Package>. Executables keep their current path. To show the executable report, I will split out an InspectExecutable that takes a display name separately from the real file. The report can then name /usr/lib/... instead of the temporary path, and InspectDeb takes that function as a plain function pointer.

Edge cases: a missing Package field, or no regular file at that path, prints a "no executable" note and still succeeds. A dpkg-deb failure gives one error line and status 1. The temporary directory must be removed on every path. Because fields and report are mixed with printf, stdout needs flushing before the per-file inspect. Tests should check the fields are followed by the layout under the /usr/lib name, and that a corrupt ar file produces the one-line error.